Players can only keep a single saved game, so one bad save at the guild hall overwrites everything. We want save slots, opened with F6, that can be typed in scripts as {f6} and recorded like the other overlay keys. This lets a player keep several games and undo a save.

This file turns SDL key events into the game's virtual-key presses in key_from_sdl, and it maps script key names to codes in named_keys. Today only F1, F2 and F5 among the function keys get through. An SDL F6 falls to the default case and returns nullopt, so the overlay code never receives VK_F6. A script with {f6} would also fail to resolve. The overlay side is being given VK_F6 = 117 and a save-slots overlay. That means both tables here need an F6 entry, following the existing pattern. I don't want a special path just for this key.

The recording test writes every key as a script and checks that replaying it types the same key. F6 therefore has to round-trip through named_keys, and the test's key list should include VK_F6. I only map unshifted F6, the same as F5. Modifier handling stays as it is for the other function keys.